In the computation pane's inverse computation, a point can lie on the outside of an angle point (折点), where it has no perpendicular foot on the line. Today the result comes back with no explanation. The user should be told that no foot exists there, that the angle point itself is used as the foot, and that the offset is the distance to that angle point. This keeps the result from being read as an ordinary perpendicular offset.

Right now computeInverse fills in the chainage, offset and, when present, elevation fields. It then emits a status message only in one case: when v.feet is greater than 1 it warns that the point has that many feet and the nearest one is taken. Otherwise the message is empty. Alignments can now have angle points, so a point beyond the outside of a corner has no perpendicular foot at all. The inverse result probably already reports this through a corner flag (v.corner). If it does not, that needs a check in the route code.

I will nest a ternary so that the corner case wins first, then the several-feet warning, then the empty string. That keeps the single emit statusMessage call. A corner point gives no useful foot count, so giving priority to the corner note seems right. A test should place a point outside a turn and check that the corner note appears. It should also check that the several-feet warning still appears for ordinary multi-foot points.